Parser and validation errors paste user-supplied text straight into their messages, usually wrapped in single quotes: unknown search or quantization parameter names, duplicate configuration keys, unexpected tokens, CTE names and similar. When that text holds a newline, a quote character or other unprintable bytes, the diagnostic comes out garbled. It can span several lines or look like it ends early, which confuses both users and any tooling that reads these messages. Every message that echoes user input should render that input in one escaped, consistently quoted form. Message wording and error codes should otherwise stay as they are.

In the search-parameter parser, several failures build text straight from the raw key. One is `store_param`'s fallback, "unknown search parameter '" + key + "'". Another is the duplicate check in `parse_entry`, and a third is the unknown-key branch in `parse_quantization_search_params`. The key also travels into value helpers such as `consistency` and `boolean`, which prefix their messages with it (key + " must be a non-negative integer factor, ..."). Keys can come from quoted tokens, so they can carry newlines, quotes or control bytes, and those land in the message verbatim. The parser core, formula, filter, CTE and statement files have the same habit. So I'm fixing all of them together rather than only this one.

The fix I want is a pair of shared helpers, probably living in the core text header. `quote_for_message` wraps text in quotes after escaping it. `escape_for_message` escapes without adding quotes, for callers that put the value somewhere other than inside quotes. Where a message already quoted the value with '...', I switch to `quote_for_message`. Where the key is handed to a helper that adds its own surrounding words, I pass `escape_for_message(key)`. Patching each call site with its own ad-hoc escaping would drift, and the two helpers keep every diagnostic in one format.

Escaping has to happen only when the message is built. The duplicate check still compares raw keys with `equals_ignore_case`, `seen` still stores the raw key, and dispatch still uses the lowercased `name`. Because `store_param` now receives an already escaped key and its fallback applies `quote_for_message` to that key again, I need to check that a backslash or control byte isn't escaped twice there. The unrelated `consistency` failure also gets re-wrapped for line length. Its text doesn't change.

Tests should cover a few cases. A key containing a newline, a quote and a backslash should produce a single-line message for each of: unknown search parameter, unknown quantization parameter, duplicate configuration key, and a bad boolean for `rescore` or `ignore`. The error codes should stay the same. Duplicates differing only in case must still be caught. Plain ASCII keys should render exactly as they did before, so existing expectations stay stable.